Starting the HTTP server with a DNS-SD service type blocks the caller while it waits for the Avahi daemon to pick a name. If the daemon is slow or hung, the whole start stalls until that wait runs out. Start should return as soon as the server is listening, with publishing carrying on by itself and nothing waiting on the daemon. The published name should also clearly show "not published (yet)", not rely on an empty string. Callers who print or compare the name will need adjusting.

Right now DnsSdPublisher::start takes a wait duration. After it starts the Avahi threaded poll, it blocks on the settled_ condition variable until hasSettled_ is set or the wait runs out. setName sets hasSettled_ only for a non-empty name, and fail sets it after logging. A daemon that accepts the bus connection and never answers therefore holds start for the full wait, and HttpServer::start holds with it. The comment there even says it "waits briefly for the name". Tuning the wait down would only shrink the stall, not remove it, and any value trades against a fair daemon that answers a little late. So I drop the wait entirely. start becomes fire-and-forget, and the condition variable, hasSettled_ and the <chrono> and <condition_variable> includes go.

Without the wait, an empty string becomes the normal answer right after start, which is ambiguous. I switch name_ and publishedName to std::optional<std::string>: fail resets it, the REGISTERING branch sets std::nullopt, and setName takes an optional and just stores it under the mutex. The "logged before a waiting start is released" ordering no longer matters because nothing waits on the failure.

HttpServer's publishedName and its comments follow. The example program's printf needs value_or(""). Tests that read the name right after start must poll until it appears, and the no-daemon test compares against std::nullopt. A new test should point DBUS_SYSTEM_BUS_ADDRESS at a listening unix socket that never answers. It should check that start returns quickly with no name, then hang up the socket so the poll thread gives up and the server can be destroyed.